The profile benchmark mode reports only an overall build time and solve time per repetition. That gives no view of where the time actually goes inside a configuration. I want an opt-in way, driven by an environment variable, to print a per-phase timing breakdown for each repetition instead. That would let regressions be localized without changing the default output.

At present, `profile` builds `Columns` from the problem, applies the thread limit, and then runs `run_config` for each repetition. It prints one summary line per repetition with the build time, solve time, and iteration count. Those two coarse numbers hide which stage dominates. I plan to add a `run_phases` helper that returns a `Phases` record. That record holds a fixed array of timings `t` with `kCount` entries, plus matching `kNames`. The helper and record live elsewhere and still need writing or checking.

Inside the rep loop, I check `TESMAR_BENCH_PHASES` with `std::getenv`. When it is set, I print each phase's name and time on one line, then `continue`, so the end-to-end run is skipped for that repetition. I use an environment variable rather than another spec field so the existing spec grammar and default output stay untouched. The weights pointer is passed the same way as for `run_config`, and the same `kConfigs[config]` is used. The trailing `false` argument's meaning depends on `run_phases`. A test should confirm that the unset path prints the same line as today. It should also confirm that the set path emits exactly `kCount` name/value pairs.